Today an instance can only be reached through the gateway it listens for. We want the web server to be able to talk to an instance directly as a FastCGI responder, on a Unix socket path or an address and port, chosen on the command line. The option must appear in the usage text, and bad addresses must be rejected with a clear usage error.

PVCommandLine already reads host settings that come before the application name: listen addresses, request timeout, state budget, page state key file and data directory. settingsText lists each of them for the usage output. Nothing lets an instance be a FastCGI responder for the web server. I'll add an optional fastCGIAddress next to dataDirectory. When it is unset, the instance listens for the gateway as it does now. I'll add "[--fastcgi=unix:Path|Address:Port]" to settingsText so the usage line stays complete.

Validation goes in a free function, PVIsFastCGIAddress. It accepts "unix:" followed by an absolute path, or an address and a port, where the address is IPv4, a bracketed IPv6 or a name. readSetting can call it and fill `problem`, and the server code that opens the socket can probably reuse it. I'm not sure how --listen addresses are parsed today, so I need to check whether some of that parsing can be shared. Tests should cover: a relative unix path, an empty path, IPv6 without brackets, a missing or non-numeric port, and an out-of-range port. Valid forms should be stored unchanged. Another test should confirm the setting is not read after the application name.